Two statements in this file do not follow the layout used across the rest of the code. One is the query call in GetPDEAItemFilter and the other is the " are"/" is" choice in CheckPDEARegulated. They break at the wrong place, so the file differs from its neighbours and its formatter output. Both should be rewrapped to match the project's standard, with no change in behaviour, so that formatting checks and future diffs stay clean.

This is a layout change only. In GetPDEAItemFilter, sessionConnection().open(...) currently breaks just after the opening parenthesis. The SQL text and the bracketed, quoted locations argument go on their own lines. In CheckPDEARegulated, the verb ternary wraps after its first branch and aligns the second branch under the first. The formatter the project uses probably prefers to break after the assignment's equals sign and keep the call or ternary together on the continuation line when it fits within the column limit. The neighbouring files being rewrapped the same way point to that. So I move the break to after the `=` in both places and leave every token alone.

I won't hand-tune the wrapping differently, and I won't pull the expressions into helper variables. Either would drift from what the formatter produces, and the next run would just reformat it again. The strings, the parameter list, and the recordCount() check are all unchanged. That includes the "('" + locations + "')" wrapping passed as one value. Behaviour stays identical. No test can observe a difference, so the useful check is that the build passes and that re-running the formatter leaves this file untouched.